The tests checking that play conditions (rotation rate and total) survive a restart after saving with "Yes" are two near-copies of the same scenario. They hard-code the save file name and check inconsistently: only one confirms the file was written. I want one test that runs both situations, a value kept as typed and a total beyond 16 bits falling back to the previous value. Each case should start clean and make the same checks, and adding a case should be easy.

Today each test calls start(), retypes Text3[0] and Text3[1], queues Answer::Yes, closes the window, restarts, and compares both fields. The "beyond 16 bits" test enters the total before the rate and checks that "zenbalo.dat" exists. The "as typed" test never checks the file. The flow is the same in both, so differences like that creep in and the file name is spelled out inline.

I'll fold them into one table-driven test. Each case has a name, the rate and total to type, and the expected rate and total after restart. I'll loop over the cases with SCOPED_TRACE so a failure shows which case broke. Within a single test the fixture does not reset between iterations. So each case has to begin with a fresh directory. Otherwise the second case's expected "2000" would be checked against whatever the first case saved ("1234") instead of the default. Typing goes through a small helper that enters rate and total in one place. That probably puts the rate first, where the old overflow test entered the total first. I need to confirm the entry order doesn't change what gets stored. The file-existence check uses a shared constant, through the fs namespace alias, instead of the literal name. Both needs probably mean adding the helpers to the fixture if they aren't there yet.

The test should pin three things for every case: closing with Yes writes the library file, "18.5"/"1234" come back unchanged, and a total of "70000" leaves "2000" while the rate "30" survives. ASSERT_TRUE on closeWindow() aborts the whole test on failure, which is acceptable here.